The colour tool can export and import its own colour and design data, but it cannot exchange a palette with other programs. Users want to export the current colours as a GIMP palette, import a GIMP palette back, and export the colours as CSS, so they can be reused in image editors and web pages without retyping them.

Today the form declares menu actions for colour and design import/export (mnuPort, mnuExportColor, mnuInportDesine, mnuExportDesine), and all four are wired to mnuPortClick in CreateMenus. None of them speaks a format another program reads. I want three new items: GIMP palette export, GIMP palette import, and CSS export. I plan to keep them out of mnuPortClick, because that handler already tells its items apart by tag, and adding three foreign formats would crowd it. Instead they get one handler, mnuPaletteClick(sender), using tags 0, 1 and 2, in its own source file, the same way the screen picker lives in MainPicker.cpp.

The header gets three QAction pointers, the handler declaration, and a private AddPaletteItems that CreateMenus calls right after the port items, so the new entries sit at the end of that group, before mnuWindowPos. A test should check that each tag reaches the right action. It should also check that an export then an import brings back the same colours, and that a malformed .gpl file is rejected without changing the current colours.